The reports window's context menu has no way to send a round of reminders to every publisher still missing a report. A user has to remind them one at a time. We want a single menu action that first asks a question listing who would be reminded, then sends one reminder to each of them. When nobody would get a reminder, the question should say so and not ask to send.

Today CReportsDlg builds its context menu from AddGroupViews and AddAboutItem in OnInitDialog. Reminders exist only one publisher at a time. The round helpers already exist: a ReminderRoundPlan, which splits publishers into toRemind, noAddress and recent, and RoundQuestion. So I'm adding a public RemindAllMissing slot that runs the round. I'm also adding a private AddReminderRound, called in OnInitDialog between AddGroupViews and AddAboutItem so the item sits with the other menu entries. Building the plan and sending should probably reuse those helpers rather than loop over the existing per-publisher button.

The edge case is a plan with an empty toRemind list, for example when everyone was reminded in the last 24 hours. Right now RoundQuestion would offer "will remind" with an empty list and still ask the question. It should instead open with IDS_ROUND_NOBODY, keep the no-address and recent sections, and leave out IDS_ROUND_QUESTION. RemindAllMissing then shows that text as information instead of a yes/no choice; that part still needs care. The test should pin down the exact text for the nobody case: the nobody line, then the no-address section, then the recent section, and no closing question.